The encircled and ensquared energy curves are computed by counting whole samples whose centres fall inside the circle or square. At the small radii that matter most, this makes the curve step and lump. Fraction 0 already holds the centre sample's energy, so the curve does not start at zero. A perfect system does not follow the Airy pattern near the core. The polychromatic curve is built by averaging resampled PSFs, which carries the same error. I want the curve to give the energy over the true circle or square, starting at 0 and matching Airy for an unaberrated system. It should also be cheap to run again for every map of an update.

At present `energyFractions` makes one pass over the map. It adds each sample into the circle of radius r, boundary included, or into the square of half-side r about (N/2, N/2). So fraction r is a sum of sample values, not an integral. The centre sample alone makes fraction 0 nonzero, and a circle that cuts through samples counts them as all in or all out. The test `OnePassSumsMatchSummingEachSizeAfresh` pins exactly that sample-counting rule, so it has to go.

What I want is the integral over the true shape of the intensity between the samples. The band-limited interpolant is the natural one, and `resamplePsf` is also moving to it. That integral is easiest to take in the frequency domain. The map is transformed once. Each frequency is weighted by the transform of the circle's indicator (a J1 term) or the square's (a product of sinc terms), and the sum is taken for each size. That needs a complex field, a `FourierWork`, and per-size or per-frequency scratch arrays (ring, frequency, weight, slit). I will bundle these in an `EnergyWork` so one update can reuse them across maps. The old two-argument call stays as a convenience. Because the integral is continuous in size, I also expose `energyInside` for arbitrary, fractional sizes, with sizes ≤ 0 giving 0.

That serves the polychromatic case better than averaging resampled maps. Each wavelength's curve can be taken directly at the radii of WL(1)'s pitch, and the curves averaged with their weights. `computeDiffractionEnergy`'s comment should say so. A map without energy still throws DivisionByZeroError. Tests should check that fraction 0 is exactly 0 for both kinds, that a paraboloid matches the Airy encircled energy to within 0.005 out to about a tenth of the patch, and that ensquared matches a numerical Airy square integral at small half-sides. The benchmark should pass a reused work object.